The result-code constants and several request structs in the cloud API header do not match the project's clang-format style. Their trailing comments have the wrong spacing: one space before the slashes in some places, extra padding in others. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes a format check over the source disagree with what is committed. Bring the header into line with the formatter's output without changing any value, name or meaning.

Today the kApi result-code block puts a single space between the longest lines' semicolons and their trailing comments, for example `kApiTransportFailed = -2; // libcurl failed`. The formatter requires at least two spaces there. The comments in UploadFileRequest are padded one column further than needed, so `localPath;` has three spaces before its comment. In UploadContactNosessionRequest, the comments on `type` and `vid` are padded to line up with each other, even though the `localPath` line between them has no comment. The formatter only aligns comments on consecutive lines, so each of those two gets the plain two-space gap. DownloadFileRequest already matches and stays as it is.

I only change whitespace. I keep the constants' values (0, -1 to -5, -100), the comment wording and the member defaults exactly as they are. Callers compare against these codes, so any change in meaning is out of scope. I considered rewording or reflowing the comments while I'm in this block, but I'm not doing it. The aim is that the formatter produces no diff on this header, and any hand-tuned layout would be reverted on the next format run anyway.

The same formatting pass probably belongs with the sibling sources. The API test file has its includes reordered and several long calls wrapped, and the API implementation has some WithRenewal lambdas rewrapped. I'll keep those in the same change so the tree formats cleanly as a whole. No test can observe these header edits. The existing API tests should still compile and pass unchanged, and re-running clang-format over the header should leave it untouched.